The browser backend keeps its state as loose file-level variables: the key buffer, the frame, the painted-cells result and the screen text. The cursor values sit in a static array hidden inside the cursor function, sized by a bare 10. The console and headless backends are being tidied the same way, so each now holds its state in one place. The browser side should match, making it plain what the backend owns and what memory the page reads through the pointers it is given. Nothing the page sees may change.

Right now the browser backend has four namespace-scope globals: g_keyBuffer, sized by kKeyBufferSize, plus g_frame, g_painted and g_screenText. A fifth piece of state hides inside tarvo_cursor as a function-local `static int cursor[10]`. Five of the exported functions hand the page a pointer into one of these. tarvo_key_buffer returns the buffer the page writes into. tarvo_paint returns the PaintedCells it just computed. tarvo_frame_pixels returns the frame's pixel data, tarvo_cursor returns the cursor array and tarvo_screen_text returns the string's c_str. So these globals are the memory the page reads, but nothing in the file says so, and the cursor array is easy to miss because it is scoped inside a function.

The console and headless code are moving their globals into one struct each, g_console and g_headless. I want the browser backend to follow that pattern with a BrowserState held in a single g_browser. The comment on it should say that this is everything the backend holds and what the page reads through the exported pointers. The existing comment about the key buffer carrying terminal bytes moves onto the member.

The obvious alternative is to leave the cursor array as a local static and only group the other four. I'd rather pull it in as well. It is exactly as much page-visible memory as the others, and keeping it apart is the inconsistency this tidy-up is meant to remove. While moving it I'll name its size kCursorValues. That removes the literal 10 that is currently repeated in the array declaration, the values initialiser and the copy loop, so the three can't drift apart.

The pointers have to stay valid between calls, because the page reads them after each function returns. A namespace-scope object has static storage duration, just as the old globals and the local static did, so the addresses stay fixed for the life of the program. Initialisation stays the same as well. The int array and char buffer are zero-initialised as statics either way, and VgaFrame and std::string get dynamic construction at namespace scope as g_frame and g_screenText already did. The length check in tarvo_take_keys still compares against kKeyBufferSize, so a length of zero or less, or more than the buffer, still decodes nothing. I won't add any reset for the browser state. Nothing here needs one, unlike the headless Reset that now assigns a fresh HeadlessState.

Beyond that, the work is mechanical renaming in every exported function: tarvo_key_buffer, tarvo_take_keys, tarvo_paint, tarvo_frame_pixels, tarvo_cursor and tarvo_screen_text. The AppendUtf8 call in tarvo_screen_text gets longer with the qualified name and needs rewrapping. tarvo_text_memory and tarvo_font return console data and don't touch this state. I should search the rest of the project for any other reference to the old global names, probably just this file.

Behaviour must be identical, so a test should pin down what the page relies on. tarvo_cursor should return the ten values in the same order: column, row, the two BIOS scan lines, visible, first and last row, then red, green and blue. tarvo_screen_text should give 25 lines joined by line breaks. tarvo_paint should still report the changed region. Repeated calls to each function should return the same address. These are easiest to check through the page itself, or by a browser build that exercises these exports.